The status-display constants in this file have trailing comments padded into a wide hand-aligned column. That style does not match what the project's formatter produces, so the file differs from formatted output. Bring it into line so formatting checks stay clean and later edits don't churn whitespace.

At the top of the anonymous namespace, kHelpColumn, kTimeLeftColumn, kClockColumn and kNodeWidth have trailing comments. They are pushed out with extra spaces so they all line up in one column. The formatter does not keep that. It aligns comments only across consecutive lines, two spaces past the longest one. The block is split by kTimeLeftWidth and kClockWidth, which have no comments, so the alignment comes out in groups. kHelpColumn and kTimeLeftColumn share an alignment. kClockColumn and kNodeWidth each stand alone with two spaces before their comment.

The other files in the same sweep are being reformatted the same mechanical way. That includes the switch statements expanded to one case per line and the one-line function bodies unfolded. So I will accept the formatter's output rather than hand-tune or add suppression comments. Nothing changes in values or behaviour: the columns, widths and comment text stay exactly as they are. No new test is needed beyond the existing ones still passing and the format check reporting this file clean.